The startup benchmark decides how many feeds ended up ticked by counting the export table's selected rows. The export list is becoming one row per feed, with the ticks kept in the list's model, so that count no longer means "ticked feeds". The benchmark should read the ticked feeds from the list itself, so its figure and its sanity check stay correct.

Today the benchmark reads the tick count in two places. The child process measures startup and prints the elapsed time, peak memory, feed count and tick count. The main path fails with "The window shows … ticked" unless both the feed count and the ticks equal the requested number of feeds. Both places call numberOfSelectedRows() on exportTableView(). That worked while the ticks were the table's selected rows. Now that the ticks live in a checkable model, the table's selection is no longer the same thing as which feeds are ticked.

I am switching both to list->selectedFeeds().size(), cast to int so it matches the %d formats and the comparison with feeds. Asking the list controller for its ticked feeds keeps the benchmark independent of how the view stores ticks. I also want to check that selectedFeeds() returns one entry per ticked feed, including when no filter is active. Under that assumption, a full load should still report ticks equal to feeds, and the existing mismatch check should still catch a partial tick.